Right after prepare, the lo-fi delay's two convolutions run as plain pass-throughs until the loader thread delivers the response. Each pass adds +4 dB, so at full feedback the loop grows instead of decaying. The line should stay dry until both convolutions hold the real response.

Today LofiDelayLine::prepare leaves inputConvolution and feedbackConvolution on a one-sample pass-through. process starts the delay at once, so every trip through the feedback path is unfiltered and gets passGain, about +4 dB. At full feedback the echoes grow rather than die out. The test fixture hides this: it polls getCurrentIRSize on both convolutions, then resets them itself before the audio runs. I want the line to gate itself. Until the response is in, process runs both convolutions on the incoming block into workBuffer and throws that output away. Running them lets them swap in whatever has arrived. Once both report an IR size above one, I reset them to cut short the cross-fade from the pass-through, set a flag, and start the line. Otherwise I return, and the buffer stays dry.

prepare has to clear that flag. A public hasResponse() lets the fixture loop on it instead of reaching into the convolutions, and the fixture no longer needs its own resets. I am not tying the check to lofiResponseFramesAt48k, because the response size probably depends on the sample rate. A test should load a response the loader rejects, set feedback to 1.0, and run several rounds. It should then confirm hasResponse stays false and every output sample equals its input.